The drive list can name the same physical CD drive more than once, for example as both "/dev/cdrom" and "/dev/sr0" when one is a symlink to the other. Users then see duplicate entries. Each drive should appear once in the list of drives found.

Right now CdDiscDrives copies every name that cdio_get_devices(DRIVER_DEVICE) returns straight into the result. On Linux that list can hold an alias such as "/dev/cdrom" beside the node it points to, "/dev/sr0". The caller that picks the first drive with an audio disc probably just probes the same drive twice, but anything that shows the list to a user shows a duplicate. I'd rather not hardcode known alias names. Instead I resolve each name with realpath and skip any whose resolved path has already been seen. I keep the name libcdio gave rather than the resolved one, so the first spelling wins and the output still looks like what libcdio reports. I also update the header comment to say each drive appears once.

If realpath fails because the node is missing or access is denied, I fall back to the raw name, so that drive is still listed. The buffer realpath returns has to be freed, which needs <stdlib.h>, and std::find needs <algorithm>. A linear search is fine for a handful of drives. A test should check that a symlink and its target together yield one entry, that two distinct devices yield two, and that an unresolvable path still shows up.